Every faulty study module is built by compiling this whole source file again with a different FAULT definition. With about seventy faults, that is seventy full compiles of the same study code, and the file is full of per-fault preprocessor branches: includes of winsock2 and objbase, a second exported study, the rundll32 entry point, and the missing or borrowed name export. The file should be compiled once and shared by all modules. Each module should keep exactly what it imports and exports today, so the host tests still see the same faults.

Today the fault is a compile-time constant, `constexpr Fault kFault = FAULT`. The Fault enum lives here, and `#error` fires when FAULT is missing. Anything that differs in a module's imports or exports is guarded by a FAULT_<name> macro. Winsock is included and used only under FAULT_connects_at_load, COM only under FAULT_enters_com. The name export is left out for borrowed_export and the study function for missing_export. scsf_zrPalvessa2 appears only for exports_second_study, and Linger together with the rundll32 launch in LeaveProcessRunning only for forks. Because of this, the file cannot be compiled once. Every module recompiles the whole study.

The plan splits the module in two. This file holds all the behaviour and is built once. A small per-module file names the fault and contains the exports, plus the few pieces that change what the module imports. The enum moves into a shared header, tests/faulty-modules/fault.h, which also declares `faulty_module_fault` and a `faulty_module_pieces` struct of function pointers. kFault becomes a plain `const Fault` read from `faulty_module_fault`. The exported functions here become ordinary functions in namespace faulty: ModuleName, ModuleVersion and StudyFunction. The per-module file wraps them in the `extern "C"` scdll_/scsf_ exports, or leaves a wrapper out to produce missing_export or borrowed_export.

Pieces that pull in imports stay out of this file because the imports are the point of those faults. A Windows module that calls WSAStartup imports the network library, and CoInitializeEx imports COM. If that code sat in the shared object, every module would import them, and the host's import checks would flag correct modules or hide the faults. The same applies on POSIX: fork and the socket headers belong with their module. So connect_somewhere, enter_com and leave_process_running become pointers that only the matching module fills in. A small `Run` helper calls a piece only when it is non-null, so a module whose pieces are empty does nothing.

I considered making kFault a runtime value and keeping the Windows-only code behind `#if defined(_WIN32)`. That is fine for code that only uses kernel32 or the C runtime, but not for the import-bearing pieces, so I keep the split. With kFault no longer constexpr, `if constexpr (kWrapsServices)` becomes a plain `if`. The per-thread storage is still touched only when the fault wraps a service, so the comment about the C runtime keeping that storage after unload still holds. LoadTimeFault and UnloadTimeFault now read kFault during static initialization. kFault is a const initialized from an extern variable, so it may be dynamically initialized. The per-module file should define `faulty_module_fault` as a constant-initialized const, so that kFault reads the right value no matter which translation unit initializes first. I need to check how fault.h declares it.

Other work follows. fault.h needs the enum with its comments and the pieces struct. Each module needs its own faulty_exports.cpp. The exports_second_study module exports scsf_zrPalvessa2, and the forks module carries Linger and the rundll32 launch, which finds its own image via Linger's address. The build has to compile this file once into a static or object library, link it into every module, and stop defining FAULT and FAULT_<name>. The study_exports.h include leaves this file and belongs in the per-module files.

For tests, the existing study-host suite should give the same verdict for every module as before. In particular, only connects_at_load imports winsock and only enters_com imports ole32. missing_export and borrowed_export still lack their exports. forks still leaves a process running. The three legal modules still pass every check. A module built against the shared object with no pieces should not crash when its fault's Run call finds a null pointer.